The preview count of rows to change, and the rows captured for the undo, are wrong when the replaced column is not plain text. A char(n) column pads its values, a NUMERIC compares as numbers, and a date column reads its literal. The server's UPDATE statements therefore match rows that a comparison of texts on the client does not.

As a result, the counts shown before running can differ from what actually changes. The undo for a line-by-line run can also drop or misplace rows.

Counts and undo capture should match exactly the rows the statements change, whatever the column type.

Today the count for the preview sends one grouped query of the form "SELECT Goods.Unit AS v, COUNT(*) AS n … GROUP BY Goods.Unit". The client then pairs each returned value with a plan line by comparing text. The undo capture reads the key and the stored value as text and later decides which rows belong to applied lines by comparing restoredValue to each line's oldValue. Both steps rely on the stored text equalling the plan's text. That fails as soon as the server's own equality is looser than string equality: padded char(n), numbers written differently, dates. The reading also used AsString under a forced decimal-separator scope, so the text depended on client formatting rather than on the server.

My fix lets the server say which line a row belongs to. For counting, I wrap the restriction in a subquery. Its CASE gives, for each row, the index of the first plan line whose old value equals the row's value. The outer query then groups by that line_no. For capture, the same kind of CASE is added as a third column m, returning the plan's old value the server matched. CASE stops at the first true WHEN, so a row is assigned in plan order, the same way the statements will reach it.

I considered normalising on the client instead: trimming padding, parsing numbers, reformatting dates. That would mean re-implementing each type's comparison rules and would still drift from the server's. The CASE keeps a single source of truth with little extra query text.

Several other pieces follow from this. CapturedRow gains a matched field, with PlanValue() falling back to value when the third column is absent. ReadKeyValueRows reads a third column only when there are more than two fields, and renders values in the server's text form instead of under a locale scope. UndoOfAppliedLines now relies on the undo having exactly one row per captured row, in the same order. It therefore takes the captured rows and filters by PlanValue() rather than by restoredValue, and TryBuildUndoScript's contract has to state that ordering. The capture query's documented shape changes. The undo-check query and the counts query in the builders move in the same direction, and their tests need updating.

Edge cases matter too. Quotes inside values must stay doubled inside every WHEN literal, as O''K does. A plan where one line's new value is another line's old value must still count and capture each row once, under the first line. In the edited-script test, a DELETE between two updates must not break the one-request count.

In this test file, the fake server replies must be keyed by the new query texts. The edited-script test should reply with line numbers "0" and "1" and still issue exactly one request. The all-or-nothing test only needs to check that the first request starts with the key, value and CASE columns. The line-by-line and row-changed tests need replies with the extra m column filled in, so that the undo and the changed-row check still behave as before with three-column rows.